The bench tools each build their own level meter "as the main window sets it": decibels, first channel measured. The same setup is copied between the bench program and the generator pipeline. It should be defined once, so the bench measurements keep matching the window's meter and cannot drift apart.

Today the bench main and TGeneratorPipeline each create a TSvVUMeter through TLockComponent::Create with a null owner, then call SetMode(TSvValueMode::vmDecibel) and SetCountChannels(1). In the pipeline, a comment says this mirrors the main window. If the window's setting ever changes, both copies have to be found and edited. The bench units header already holds a factory for the same kind of thing: MakeBenchGenerator returns a configured TComponentPtr<TSvSignalGen>. A matching inline factory for the meter belongs next to it, and it needs the meter header included.

The factory sets only what the window sets. The bench main still gives its meter the name "SvVUMeter1" itself, because naming is specific to that caller. Both callers then just take the returned pointer. The pipeline assigns it to FMeter, which probably is a TComponentPtr that accepts this. The main file needs to include the bench units header. A test should check that the factory's meter reports decibel mode and one channel.